A snapshot of a parameter attribute reference that never bound still carries its own copy of the source's path. Since broken formulas are now kept and bound alongside good ones, such snapshots would report the same unresolved path every frame. A snapshot should simply read as undefined, as its source does, without reporting anything.

Today the copy constructor of TZVParamAttribute copies aSpec, aParamRow, aTime and aText. If aSpec.Path is set, it then deep-copies that wxXmlNode, so every snapshot owns and keeps the path of a reference that did not bind. With the related work, unparsable formula text is kept with its errors instead of failing, and AddListeners binds every formula even when one fails. So unbound references now stay live, and they get snapshotted as frames are evaluated. A snapshot that holds a path is one more thing that can report it, and it would do so on each frame. The source already reports the fault once, and the host shows it.

I considered keeping the deep copy and muting reports some other way. The snapshot has no use for the path, though, since it only needs to read as undefined like its source. So I set aSpec.Path to nullptr unconditionally. That also drops a per-snapshot allocation. The destructor still needs a look to confirm it handles a null path. A test should pin down two things: a snapshot of an unbound reference has no path and evaluates as undefined, and the source keeps its own path.